A list window shows a stale page after another thread or station commits changes to the tables it shows. It should notice such changes cheaply and reload its page, so the user sees current data without pressing anything.

Today the store's Connection interface offers transactions but gives no cheap way to ask whether someone else has committed to a table. Without that, a browse list would have to re-read records on a timer just to find out. I want one pure virtual on Connection that returns a number which changes when another connection commits to a given TableRef. It does not need to change for this connection's own writes, and it must read no records. Making it a stamp rather than a callback keeps it synchronous and lets callers poll it on a timer.

Every backend now has to implement it. SQLite can use PRAGMA data_version on the table's attached schema, which fits because that value ignores the connection's own writes. The Postgres connection has nothing ready yet, so it returns 0 for now, pending the server's notices. File and ViewManager pass the stamps up the chain. The header needs <cstdint>. A test should pin down two things on SQLite: a commit from a second connection changes the stamp, and a read alone leaves it unchanged.